The preview runs some forms that the real engine refuses: `++` and `--` (prefix, postfix and as statements), `0x` hex literals, numbers with an exponent such as `1e5`, `#` colour literals, `%` and the `?` conditional. A script that works in the preview can then fail once it reaches the engine, and when the preview does reject one of these it gives a generic parse error. The preview should reject each of these forms, with a message naming the refused form and the line where it stands, rather than running it or reporting a vague syntax error.

Today the lexer gives `0x` literals a value and the parser accepts `++` and `--` in three places. `unarni` handles the prefix form, `primarni` the postfix form after a path, and `prosty` the statement form. All of them build a `Vyraz::Druh::Krok` node, which `Interpret::krok` evaluates by reading, adding or subtracting one, and writing back. So the preview runs code that the engine will not. The other forms fail in less helpful ways. `1e5` probably lexes as `1` followed by a name. `#` and `?` probably end up as unreadable characters or stray symbols, and the error then talks about whatever the parser expected at that point.

I want one path for all of these. The lexer still reads each form as an ordinary token, but marks it with the reason it is refused. The parser needs no special grammar for them. When it stops at a token and calls `chyba`, it checks the mark first and throws the refusal message instead of its own. This already works for unreadable characters, where a `Chyba` token takes precedence, so I add the mark as a second check right after that one. I keep the message text in a separate header (`odmitnute.h`) that both the token and the parser use. A separate `odmitni` lets the parser refuse a token directly in places where it would otherwise read on. `%` is one such case: it stays a real `Mod` operator at level 10 and would parse cleanly, so whether the parser refuses it through the mark still needs a look.

For `++` and `--` I give the lexer a binary level (9, Plus/Minus) instead of keeping the unary and statement handling. Then `x++` inside an expression reads up to the operator and fails on its operand. `x++;` as a statement fails in `prosty`, which finds no assignment operator. `++x;` fails because a statement must start with a name. Each of these errors lands on the marked token, so the statement is refused as a whole. That lets me delete the `Krok` node, its field comments, the `krok` interpreter method and the three parser branches. I won't keep them alongside the refusal.

Numbers need care. An exponent counts only when `e` or `E` is followed by a digit, or by a sign and then a digit. `1e` followed by a non-digit, or `1e+x`, must lex as before. The `0x` branch keeps its value and only adds the mark. `#` counts only when a hex digit follows. `$` hex stays as it is.

The lexer fills the token in place, and the parser keeps that token between reads, so every path must clear the mark or it would stick to the next token. Those paths are the `token` helper, the error path in `chyba`, the end-of-input path, and `zarad` through its `je` helper, whose parameter defaults to `Zadny`.

Tests should cover each form: prefix, postfix and statement `++`/`--`, `0x1F`, `1e5`, `1E-3`, `#FF00FF`, `%` and `?`. Each must be refused with its own message at its own line. The boundaries must stay as they were: `1.5`, `1e`, `$FF`, a lone `#`, and a normal token right after a refused one must not inherit the mark. Assignments like `x += 1` and calls must parse as before.